When an SSH host name resolves to several addresses, the dialer tries them in turn but gives up on all of them once one address swallows the whole timeout by never answering. A host with one dead address and one live address then fails to connect. Each address should get a fair turn within the overall timeout. This should also be testable without real multi-address DNS.

Today dial() resolves the host and walks the addrinfo list. It calls connectTo for each address with the single overall deadline. It stops early when the failure is interruptedText or timedOut(host). So an address that silently drops SYNs eats the entire deadline, and the loop then breaks on the timeout text, so later addresses never get tried. I'll move the loop into a private connectToAny that takes a vector of addrinfo pointers. It gives address i a deadline of now plus the remaining time divided by the count still to try. That way each address gets an even share of what's left, and a fast failure hands its unused time on to the next address. A timeout no longer breaks the loop; only an interruption does. If the overall deadline has already passed, connectToAny returns timedOut. The last failure is still the one reported.

Tests can't easily get one name to resolve to several local addresses. So I'll add an overload of dial that takes a list of numeric addresses. It looks each one up with AI_NUMERICHOST | AI_NUMERICSERV and keeps the lookup results alive while connecting. A test should put an unresponsive address first and a live one second, then check that the connection still arrives before the timeout.